The main window's controls are moving out of TFormMain into separate panels and pages (server tree, overview, options, actions). The settings file, qvrdps.ini, names every section after the window, the control and its Qt class, for example "FormMain.CheckBoxTray: QCheckBox". If the move changes any of those names, a file written by an earlier build stops loading and users quietly lose their options, panel heights and column choices. The tests need to pin the full set of stored section names and confirm that every listed property still survives a save and reload after the move.

The window is being split into pieces that own their own widgets. Server task buttons now sit behind the server tree panel, the overview's wake action is a signal on the overview page, the reopen-sessions option is read through the options page, and the window's actions come from a separate actions object. The properties store keys each section by window name, object name and class name. So a control that gets a new parent, a new object name or a different class would change its section without any error. The existing round-trip test would not catch that: it writes and reads with the same build, so a renamed section still round-trips.

I want a test that asserts the names directly. It starts the window, walks propertiesStore().Entries(), collects each distinct section, sorts them case-sensitively and compares against a fixed list. The list covers the toolbar as QToolBar, the two dock panels as QDockWidget, the check boxes, line edits, radio buttons, the MRU spin box as QSpinBox, the three panels as plain QWidget, chbUpdate, and the mit* column and option actions as QAction. Every entry keeps the "FormMain." prefix. That prefix is the important part now that the widgets live under panel objects. If a panel ever registers its controls under its own name, this test fails with a clear difference.

I thought about checking against a saved qvrdps.ini fixture instead. A literal list in the test is easier to read and review, though. It also catches both problems at once: a section that goes missing, and a stray new one. I compare the sorted list exactly rather than checking that it contains the expected names, because an extra section would also change what an older build reads back.

The round-trip test's list of listed properties also needs a look. The contents stay the same, but I regroup them: BarManagerBar.QuickAccessToolbar.Position sits next to BarManagerBar.ItemLinks, the radio buttons and UpDownMRU.Position sit with the other option controls, and the dock widths follow them. That regrouping only helps a reader. The test still checks every listed property after a change, a save and a reload, so order within the list should not matter there.

In that same test, CheckBoxReopenSessions is currently flipped along with the other check boxes, and I drop it from the group that gets flipped. It stays in the listed properties, so its stored value is still covered. Checking that box now has an effect at the next start: ReopenSessions reads m_options->reopenSessions(), and StoreOpenSessions records open sessions when it is on. Flipping it blindly in the generic loop could probably pull session reopening into a test that is only about stored values. Whether it needs a separate, deliberate change elsewhere in the test still needs a look, so that its value is still seen to change.

There is one edge case to watch. The panels are now built in their own code, so some controls may be created later than before. The section check runs on a freshly started window, so every control has to be registered with the store by the time start() returns. If a panel registers lazily, the missing section will show up here. That is the behaviour I want the test to pin down.